The manufacturer information window (the 基本信息 group with 拼音编码, 厂商名称, 电话, 邮编, 地址, 产品范围 and 评注) lets the user type any length of text into each box. The ManufactureInfo columns behind those boxes have fixed widths, so a long entry is cut or refused only after it has been typed and the user tries to store it. Each box should stop at the width of its column, as the employee, customer, supplier and drug windows now do, so that no text the user typed is ever lost afterwards.

Right now buildBoxes creates each QLineEdit from the boxLayouts table. A row of that table holds only the widget's object name, such as "EdtManu_Name", and its Chinese label. Nothing ties a box to its database column, so there is nothing to limit its length by. The shared helpers elsewhere take a map from column name to widget and a map of text widths that textColumnWidths reads over a connection and query for a table. This window needs to produce that first map for ManufactureInfo through CommandQuery.

I could strip the "Edt" prefix off the object name to get the column name. I'd rather give BoxLayout an explicit column field: "PY_Code", "Manu_Name", "Tel", "Zip_Code", "Address", "Product_Range" and "Comment". That keeps the mapping visible and does not depend on a naming convention holding. Inside the loop I collect a local QHash from the column name, as a QLatin1String, to the box. After the loop I call limitToColumnWidths inside reportDataError. That way a failure to read the widths shows as a data error and does not break building the window.

The helper looks each key up lowercased in the width map, and it skips columns whose width is not positive. So a column missing from the width map leaves its box unlimited. Case in my column names should not matter either, probably because the width map is keyed in lowercase. The validator cuts over-long typed or pasted text rather than rejecting it.

A test along the lines of the employee one should type more than a column holds into, say, 厂商名称. It should check that the box keeps exactly the column's width, counting Chinese characters by their byte size where the width is in bytes. It should also check that shorter text is left as typed.